The choice between WAV and FLAC, and which bit depths each format accepts, is hard-coded in the FLAC writer's source and repeated in the command-line usage text and the --bits check. The sound export should have one place that says which file names and bit widths are allowed. That way the command line, the window and the writers cannot drift apart when a format is added or changed.

Right now FlacFileWriter.cpp also holds IsFlacName, which lowercases the extension and compares it with ".flac". It also holds OpenSoundFileWriter, which returns a FlacFileWriter for such a name and a WavFileWriter for any other. That is why this file includes WavFileWriter.h and <cctype>. Meanwhile the export-audio command has its own fixed usage string with "OUT.wav|OUT.flac" and "--bits 16|24", and it checks bits with a 16–24 range plus a multiple-of-8 test. The same knowledge lives in three places. I am moving the format choice out of the FLAC writer and out of the SoundFileWriter.h declarations, into a dedicated format module, SoundFileFormats. The command then builds its usage text and its --bits message from that module. The FLAC writer goes back to only writing FLAC and drops the extra includes.

Other pieces go with this. The 16-bit Write becomes a default on SoundFileWriter that widens to 32 bits. FlacFileWriter therefore needs a using-declaration so that overload stays visible, and WavFileWriter calls the base version when its bits are not 16. Every caller of OpenSoundFileWriter or IsFlacName has to move to the new module. Tests should pin down that an upper-case ".FLAC" still gives a FLAC file and any other name gives WAV. They should also check that --bits accepts only the listed widths and reports them joined with "or".